Several profile test files each define their own copies of the same document helpers: writing a profile to text, and gzip- or deflate-compressing a string. The copies drift apart in signature, for example whether `written` takes a gzip flag. The tests should share one set of these helpers so they build their inputs the same way.

This test file defines `written(profile)`, which calls `writeProfile` with gzip off and appends each piece to a string. It also expects the write to succeed. Another test file has `written(profile, gzip)` plus a `gzipped` helper built on zlib's `deflateInit2`. A third has `deflated` with level and windowBits defaults. These are copies of one idea. I will move them into a shared header, `tests/profile/documents.h`, under a `profile_documents` namespace. Each test pulls them in with a using-directive, so call sites keep their short names.

The catch is the signature. Here `written` takes one argument, but the other file's version takes a gzip flag. The shared version probably needs the flag to default to false, so calls here like `written(sample())` still compile and mean the same thing. I still need to check that the shared helpers keep the `EXPECT_TRUE`/`EXPECT_EQ` checks, and that they do not clash with anything else in this file's anonymous namespace. The tests themselves stay as they are and should pass unchanged.